A new scene's default "Main Camera" faces away from the scene's content, so a freshly created scene opens looking at nothing useful. The sample project's scene has the same fault, which forces its render test to add its own camera. A new scene should come up with the camera aimed at the origin from above and the sun shining downward, so that content shows up lit.

The new-scene test checks the camera's name and the light's intensity and yaw. It also pins the camera's position z to -8. That value is probably part of why the camera faces away: with forward along -Z, a camera at negative z looks further away from the origin. I'm changing the default camera placement and orientation, so that exact-value check has to go. In its place I want a check on the geometry itself. I'll build each entity's forward vector by rotating (0,0,-1) with QuatFromEuler of its Euler rotation. For the camera, the normalized dot product with the direction to the origin should be above 0.98. For the sun, forward.y should be below -0.5. This pins what matters, and the exact numbers stay free to tweak later. The existing checks on the sun's intensity 5.5 and rotation.y of -35 stay as they are, so its yaw is preserved.

The sample project's scene file should get the same fix. Then the render test can find and use its own "Main Camera" instead of adding one at (0,5,9). If the camera is missing, that test should fail with ASSERT_GE rather than skip. It also needs cstring for strcmp.